The reader code is formatted inconsistently. Braces open on their own line in some places, short single-statement ifs are split across lines, and trailing comments use two spaces. The reader sources, headers and tests should all follow one consistent formatter style so that later diffs show only real changes.

In this header, the trailing comments on PageScore's missedSymbols and correct() are preceded by two spaces, and the one on falseSymbols by three. The implementation and test files have the same kind of drift: function and constructor braces on their own lines, one-line ifs split in two, and some lines run long. I am reformatting the whole reader area in one pass rather than piecemeal, so the style becomes uniform. Here that means one space fewer before each trailing comment, with the text and alignment otherwise unchanged.

Nothing about behaviour should move. The members, the inline missed(), falseReadings() and correct() bodies, and the ScorePage declaration stay the same. Since correct() still returns missedSymbols.empty(), the existing score tests should pass untouched. They only get rewrapped, and the cases have to keep their values and order. The formatter config itself probably needs a look so that the result is reproducible.